When a report is sent to Estimates, Proposals or Inventory with "Send To", the header does not arrive the way a smart block would. It comes over as a bare copy of the preview's block, without the records and text boxes that "Insert A Smart Block" would give it. It is copied only after the category's current objects are deleted, so if anything goes wrong the header is quietly lost. The header should arrive as a real smart block at the spot the preview shows it. If that cannot be done, the category should stay untouched and the user should be told. The Inventory target is also misnamed "Inventorys".

Right now `SendReportToCategory` asks whether to delete the category's current items, erases them in a bulk operation, and then walks each report page. For every entity labelled `PAGE_…_HEADER` that is a visible insert (highlight not 2), it calls `vd::copyBlockTo` into the main drawing. It then copies the insert, sets the layer and `SentLabel(category, 0, name)`, and moves it by the page offset `dy`. That is a raw block copy. It lacks the records and text-box structure a smart block gets when loaded from a file, and its label is not the one a loaded smart block carries. A failed `copyBlockTo` is skipped silently, after the user's objects are already gone.

I want the header to go through the same path a user's "Insert A Smart Block" takes. I'll build a scratch document from the header's block and insert, then explode the insert and purge so only its parts remain. I'll save that with `SaveSmartBlockFile` under a unique name in `TempPath` and load it back with `LoadSmartBlockFile` into the main drawing on the target layer and category. That gives a block name and label produced by the real loader, not ones I make up. I could instead try to rebuild records and text boxes by hand on the copied block. That would duplicate loader logic and drift from it, so going through the file is the safer reuse. The load adds one insert to the main drawing. I check that the count grew by exactly one, read its block name and label, and erase it. The real inserts are placed per page afterwards.

Ordering matters. The header conversion runs before `beginBulk` and the deletion loop, and only when `headerBlock` is set and page 1 has a visible header. If any step fails, I log it, show a "Report Not Sent" message saying the category was not changed, and return false. The cases are a missing block, a temp folder that can't be created, a failed save, or a load that fails or doesn't add exactly one entity. The temp file must go on every path, so a small scope guard calls `QFile::remove`.

For placement, the loaded block's base point is the lower-left corner of its parts. So on each page that has a visible header, I create an insert of the sent block at the header's bbox `xmin, ymin` plus `dy`. Pages without a header, or whose header is hidden, get none. Finding the header is shared between the first check and the page loop, so it moves into a helper. In the page loop, every `PAGE_` labelled entity (paper and header) is now simply skipped.

The smart block file needs a description. So `SendReportToCategory` takes a new `headerDescription` argument, and every caller has to pass it, probably from the reports window's header setting. I'll also fix `SendToCategoryName`: the "add an s" rule turns "Inventory" into "Inventorys", so category 5 returns "Inventory Items" explicitly.

The test should drive every Send To target through the window's menu, with `TempPath` redirected to a temp home and restored afterwards. The header file should hold a filled frame and a text box. For each target, the test should pin down three things. The user is asked when the category holds objects. The category is replaced by the report. The header arrives as an insert of a smart block whose parts still include the frame and the text box, positioned where the preview shows `PAGE_1_HEADER`.